Row spans are costly for the table layout. Each slot that a rowspan covers holds a full cell object that only marks itself as a placeholder. A table with thirty cells spanning thousands of rows therefore builds a huge number of these objects. Such a table, which stays within the thirty-column limit, should lay out without this cost. Covered slots should mark nothing more than "no cell here".

Today every covered grid position holds a real TCellObj that answers true to IsPlaceholder(). MeasureRowHeights and LayOut skip these by asking each one. In the width pass, a placeholder is given CellWidth 0 and everything else gets ColumnsSum over its ColSpan. A first-row cell with a rowspan of a billion is probably cut to the table, but it still needs one placeholder in each row below it. With thirty such cells over five thousand rows, that is a large number of allocations that carry no content. I want a covered slot to be an empty pointer in row->Cells. Count() still includes the slot, so column positions stay the same.

In the three loops here I test the pointer instead of calling IsPlaceholder(). In the width pass I skip null slots rather than assigning them a width, because nothing will read it. The code that fills rows and pads short ones, and any other caller of IsPlaceholder, still needs a look so that nothing dereferences a null slot. The tests should check that covered slots are nullptr, that padded short rows hold only nullptr, and that a table of thirty cells spanning every row below them over five thousand rows passes the column-count check without being dropped.